Camera files in the Name=Value format are read in more than one place, and each reader has its own rules. The video API's GetXmlItem splits lines and trims whitespace one way, while the capture board's camera-file setup and the digital-I/O settings loader each do it another way. The sets of trimmed characters even differ. As a result, a file that one call accepts may be read differently, or rejected, by another. GetXmlItem should read a camera file exactly as the boards do, and behave the same whether it gets a narrow or a wide path.

Today GetXmlItem loads the whole file and decides its kind by whether the trimmed text starts with '<'. For a camera file it runs a private camera_item. That function walks the lines, cuts each one at '#', trims it with a local trim covering space, tab, CR and LF, and skips empty lines. A remaining line with no '=' marks the file as not well formed, which gives FileFormat. Otherwise the first line whose name matches supplies the value through answer_of. The capture board's strip_device_type keeps its own trim without LF and its own line splitting. It does not flag lines that lack '='; it only pulls out DeviceType and hands the rest on as text. The DQ160 Load passes raw file text to settings.apply as well. So three readers exist, and nothing keeps them in step.

I want one parser, parse_name_values, that yields ordered name/value pairs plus a malformed flag, and one shared zolsim::trim. Both this file and the board code should use them. In this file camera_item shrinks to a search over the pairs that returns the first match, so the first-value-wins rule stays. file_item returns FileFormat when the parse reports malformed, and otherwise looks up the item. I prefer this to keeping camera_item's string walk and just copying the board's rules into it: copies would drift apart again. Handing the parsed pairs around also lets settings.apply take structured input instead of reparsing text.

The two GetXmlItem overloads differ only in how the path becomes a std::string. I will fold them into one template, xml_item_of, built around a path_of helper. path_of should raise on a null path just as ZOLSIM_REQUIRE(file) does now, and for wide paths it should narrow just as the explicit narrow call does. That still needs a look. Item is checked after the path, as before, and the recorded call_static stays first.

There are edge cases to check. The shared trim has to strip newlines, because file_item applies it to the whole document for the '<' test and xml_item applies it to element text; the board's old trim did not strip LF. The shared parser must keep this file's rules: strip '#' comments, skip blank lines, and mark a non-blank line without '=' as malformed. Otherwise GetXmlItem would start accepting files it rejects today. DeviceType is removed only on the board's setup path, so GetXmlItem still answers a DeviceType query from a camera file. Values still go through answer_of, so decimal and 0x numbers are unchanged. The board setup, the DQ160 Load and settings.apply all have to move to the parsed form at the same time.

Tests should cover GetXmlItem on a camera file that has comments, padded names and values, CRLF line ends and duplicate names, where the first value must win. They should cover a line lacking '=', which gives FileFormat, and a missing name, which gives UnknownParam. A wide path must give the same answer as a narrow one, and a null file or item must raise. An XML file with leading blank lines must still be detected as XML. Finally, the board setup and GetXmlItem should read the same camera file to the same values.